Every export from the report preview goes through the same dialogs. The user picks a format, types a file name, and for picture formats enters a resolution as well. People who export the same way again and again want a one-click export in the format they last used, asked only for the file name.

Today onExport(exporter) finishes preparing and asks whether to accept an unfinished report. It then asks for a save path, and if exporter.usesResolution() it asks for the resolution through askResolution before the progress window and exportTo. Nothing remembers which format was used. That memory has to outlive a single window, so I keep the last format name in a function-local static. It is shared by every preview, starts as "PDF", and is updated after the path is accepted, whether the export is quick or not. I don't want to copy onExport into a second, near-identical method. Instead I give it a defaulted bool quick parameter that only skips the resolution question, so existing callers keep their behaviour.

offerQuickExport is opt-in. It inserts a "Быстрый экспорт" action into m_toolBar before the action at index 4, which is assumed to put it right after "Экспорт". That index depends on the toolbar layout and still needs a look. If no exporter matches the remembered name, the quick action falls back to exporters().front(). Tests should check three things: a quick export of a resolution-using format skips the resolution prompt, a cancelled file dialog leaves the remembered format unchanged, and the fallback applies when the name is unknown.